The raw table and histogram take a frame pointer from the data path, but they read as many bytes as the frame layout says. They read that many even when the layout is larger than the buffer the frame comes from. When the configured frame is too big for that buffer, no frame should be handed out, so the views never read past its end.

Today RawViewData picks a buffer and returns its start. In superframe mode (副帧类型 nonzero) that is the first assembly, or the second one when afterDecryption is chosen. Otherwise it is the latest block, or the afterDecryption one. The caller then hands the pointer to SetRawgridData together with the frame record, and the record alone decides how much gets read. The data path never compares the record's size with the buffer it chose. I'll have RawViewData take the _FRAME_STRUCT_PARAM that will be shown. It computes nSubframes × (nWordsPerSubframe × nWordBytes + nTimeBytes) in size_t, so the product can't wrap in a narrow type. It returns null when that exceeds kAssemblyBytes in superframe mode or kLatestBlockBytes otherwise. The check sits in the data path rather than in each view, because only the data path knows which buffer applies.

Every caller must now pass the record it will display: the timer refresh, the live-table test, and the data-path tests. The data-path tests get it through a harness helper that runs FillFrameRecord. The existing cases must keep returning the same buffers. A new case sets 子帧长 to 65535 and 副帧长 to 400 with superframe mode off, and it must get null.